`AreaAverage` in the area-averaging scaler has become hard to follow. In one long loop it manages the thread's reusable rows of sums and also works out, row by row, which end of a bottom-up source span to start from. Several lines across the scaler, its callers, tests and benchmark also run past the narrower line length we now want. I'd like the function tidied so that each of those concerns reads on its own, and the long lines wrapped. Output must stay exactly the same for top-down and bottom-up pictures on every loop variant.

Today `AreaAverage` does everything inline. It computes `corner`, `perArea` and the column taps, then grows a `thread_local std::vector<float>` to at least `kBlock * room`. It zeroes each row's tail past `n` so the last column pairs read zeros at weight 0. Then it walks the destination rows in blocks of `kBlock`. For each row it builds a `RowSpan` starting at `r.first` with the row's own stride. When the stride is negative and the span covers more than one source row, it rebuilds the span from `r.last` with the stride negated and the first and last weights swapped. The effect is that the source is always read in ascending memory order. The inner weight is `float(job.height)` either way.

None of this is wrong. It just buries the row-order rule and the buffer bookkeeping inside the blocking loop. That loop also already has its own `upward` logic for choosing destination indices, so two different "bottom-up" decisions sit a few lines apart and are easy to confuse. I'll pull each concern into a small free function in the anonymous-namespace style the file already uses.

The first helper takes the corner, the stride, a `Span` and the inner weight, and returns the `RowSpan` in memory order. It decides from `stride < 0` rather than from the caller's `upward`. Those are the same condition, since `upward` is defined as `stride < 0`, and this keeps the helper self-contained. The `count > 1` guard must stay: a single-row span is the same whichever end it starts from, so it keeps the forward form. Its first and last weights keep their places.

The second helper owns the `thread_local` vector. It takes `n` and `room`, grows the vector but never shrinks it, zeroes the tails past `n` in each of the `kBlock` rows, and hands back the raw pointer. The comment explaining why the buffer can persist belongs with it: every call overwrites the first `n` floats of a row before reading it. Returning a pointer means `rowSums` becomes plain pointer arithmetic on `sums`. The pointer stays valid for the whole call, because nothing else on the same thread resizes the vector while `AreaAverage` runs. That was already true of the inline vector, so I am not changing the lifetime story.

I considered folding the order choice into `RowSpan` as a constructor. I'd rather not: `RowSpan` is a plain aggregate that the scalar, AVX2 and AVX512 `sumRows` loops consume, and keeping it trivial avoids touching those. In the same pass I'll wrap the over-long lines: the `_mm256_setr_epi32` permutation, the pair of `_mm_packs_epi32` results, the avx512 capability check and the `corner` expression. The same goes for the long calls and initialisers in the test picture helper, the `StretchDIBits` path that calls `PixmanStretch`, its tests and the benchmark. That rewrapping is purely layout and probably comes from a narrower formatter column limit.

Since behaviour must not move, the existing tests are what pin this down. Area-average output should match for top-down and bottom-up pictures, including spans of exactly one source row and spans of several. Each `PixelLoops` variant the CPU supports should agree with the scalar one. The benchmark's halftone-versus-pixman ratio bound should also still hold, since the helpers only reorganise the row-span setup and buffer preparation without changing the per-pixel work.